Reading the installer's campaign-source file from the user's folder can hang the app. If that path is a FIFO, or some other entry that isn't a regular file, opening it blocks. The read should behave like the settings read: never block, and return nothing when the file can't be used.

Today campaignSourceFromFile checks that the file exists, opens it with QFile, reads up to a megabyte and hands that to PropertyList::parse. Opening a FIFO read-only waits for a writer, so a stray named pipe at that path stalls the caller. The settings loader in UserDefaults has its own read loop, and loadPlistDictionary its own QFile read too. Rather than add a fourth variant here, I'm putting the shared work in PropertyList::readFile. It returns a status, an errno and the parsed value, and it is built on a bounded readAtMost. I'm also adding a container count and a depth cap, so deeply nested input can't exhaust libplist's recursion.

Here I only need the value. Anything other than a dictionary, whether the file is missing, unreadable, not a regular file or fails to parse, yields an empty source, as before. The key and value filtering stays the same. Tests should cover three cases: a FIFO at the path returns empty without hanging, a valid dictionary still yields its source, and a top-level array yields nothing.